When an EMF is played onto a painter that isn't the raster engine, such as a printer, a PDF or other document, or a recording device, a small bitmap stretched across the picture reaches the output as a large pixel image. That happens with a plain copy raster op under any stretch mode. A 2 x 2 bitmap drawn over a page becomes a page-sized block of pixels in the document, which bloats files and throws away the device's own resolution. What is wanted is that such devices receive the bitmap at its own size, scaled to where it is shown.

Today the stretch-blit path in the Player computes a source image, `part`, and a destination rectangle, `whole`. It then builds the result as device pixels at the size of `whole`, with the stretch mode deciding how pixels are combined. On the raster engine that is correct, since the painter's target is pixels anyway. On a printer or PDF engine, though, the engine receives an image as large as the shown area. It stores that image as it is, so a few source pixels turn into thousands.

The fix is to recognise the case where nothing needs to happen at pixel level. That case is a plain SRCCOPY (index 0xCC) with no mask, a non-null source, and a destination at least as large as the source on both axes. Here the device can do the scaling itself. I hand it `part` with drawImage into `whole` inside `clipped`, after `toDevicePixels()`, with antialiasing off. SmoothPixmapTransform is set only for kStretchHalftone, so other modes keep their blocky look. I limit this to engines whose type isn't QPaintEngine::Raster, so on-screen and image rendering stay as they are. Shrinking is excluded because the stretch modes (AND, OR, delete) define how dropped pixels combine, and a device's own downscale would not match that. Other ROPs read the destination or the pattern and still need the pixel path. Those cases are also excluded by requiring `copy`.

I place the branch after the early returns for a missing pattern or source. That way the existing bail-outs still apply first, and the new path can rely on `part` being present.

The test needs a fake device that doesn't use the raster engine. I give it a QPaintEngine of type User that records the largest image or pixmap area it is handed. The device reports 960 x 960 pixels at 96 dpi. I play a 2 x 2 DIB stretched to 96 x 96 logical units onto a 960 x 960 target, under both kStretchAnd and kStretchHalftone. The test asserts that something was drawn and that the largest picture has at most 4 pixels. That pins down that the bitmap arrives at its source size, not grown.